The retrieval fault tests do not build on Windows. They include POSIX-only headers and rely on POSIX facilities: counting this process's open descriptors, capping file sizes, and ignoring SIGXFSZ. We want the suite to compile and run on Windows too, so the fault cases that can be checked there still catch descriptor leaks and other regressions on that platform. The write-failure case depends on a per-process file size limit and a full device, which Windows does not offer a test. It may be left out there as long as it keeps running on POSIX systems.

The test file includes signal.h and sys/resource.h unconditionally. Its descriptorsUnder helper counts the open descriptors of this process that name something under a directory, probably through a POSIX-only listing of the process's descriptors. FileSizeLimit uses setrlimit-style limits and swaps the SIGXFSZ handler, and the WritesThatFail case builds on it and on a full device. None of this exists on Windows, so the whole file fails to compile there. Most of the cases only need descriptorsUnder to report leaked handles.

For the headers, I'll include windows.h on Windows and the two POSIX headers elsewhere. Windows cannot list the handles a process holds on itself without undocumented calls. A file that is open, though, refuses a second open that asks for no sharing. So the Windows descriptorsUnder walks the directory recursively, skips anything that is not a regular file, and calls CreateFileW with GENERIC_READ and a share mode of 0. A handle that opens is closed at once. A failure whose GetLastError is ERROR_SHARING_VIOLATION counts as one open file. Any other failure, such as access denied, is not counted. I keep the same signature so the test bodies stay untouched.

The probe differs from the POSIX count in a few ways. It counts files, not handles, so two leaked handles on one file show up as one. It cannot see open directories. It would also count a file held by another process, such as a scanner, although under a test's own temporary directory that should be rare. The tests mostly assert that nothing is left open, and for that a per-file count of zero is still the right check. The probe's own open is closed before the next file is tried, so it does not disturb later counts.

For the write failures there is no honest Windows equivalent of a file size limit or a full device that a test can set up. Emulating them would test something else. So I'll put FileSizeLimit and the WritesThatFail test under a not-Windows guard, with a comment saying why, and leave them unchanged on POSIX. The build files probably need a look, to make sure this test target is enabled for Windows and links what it needs. After that, every other case, such as CutTopAnswer, should run on Windows with the new counting.